The firmware manager's device list displays rows as flattened plain text. The formatting in each row's markup from FirmwareRowText (emphasis, colour and so on) is lost. The selection highlight is also forced through a hard-coded stylesheet. Rows should appear with their formatting, the same way other lists in the application that use markup do. The confirmation prompt before an update must still name the selected device in clean, readable text, without raw tags.

Today buildRows builds each QListWidgetItem from duvo::ListItemPlainText(markup). It tucks the original markup away under a private MarkupRole that nothing in these lines ever reads back. The list therefore shows only stripped text. A stylesheet on ListBox1 fakes a selection colour (#cfe3fb with black text), probably so the plain rows still look selected. The markup is computed and then thrown away for display.

The project already has a shared delegate for markup in list items, duvo::ItemMarkupDelegate under common/forms. I'll install it on ListBox1 in place of the stylesheet. Then I'll store the markup directly as the item's display text, which drops MarkupRole. I'm not writing a form-specific delegate or reading MarkupRole in a custom paint routine; reusing the common delegate keeps this list consistent with the others. I'll assume the delegate handles selection painting itself, so the stylesheet override goes, and I should check visually that selected rows stay legible. RecordRole is unchanged, so code that maps a row back to FWorkstation->FDeviceList is unaffected.

The catch is that item->text() now returns markup, so every reader of the text has to strip it. In btnOkClick the single-device "Updating Device: " prompt must wrap the text in duvo::ListItemPlainText. The count()==0 branch and the row < 0 case still produce what they did before. I also need to grep this form for any other item->text() or currentItem()->text() callers, such as the board-info or detail fields, and strip those too. A test should confirm that the item text holds FirmwareRowText's markup, that RecordRole still holds the right index, and that the confirmation content has no tags.